The login tests only cover a refused login with an empty 200 reply or a server error. A login server reply with status 200 whose body is a captive-portal HTML page or text with control characters must also be refused, the same way those cases are.

Today refusedLogin takes only a status column and works out the body from it: an empty body for 200, "oops" for anything else. That cannot express two different 200 replies, and it leaves out the bodies that matter now. Reply bodies are about to reach handlers as decoded text that remembers its encoding. So a body that is not clean UTF-8, or one that holds odd bytes, may now get through as text where before it may not have. I want to be sure that login still treats such replies as a refusal and not as a success.

I add a body column next to the status and pass it to respond() as it is, rather than deriving it from the status. The two existing rows keep their old bodies, so their meaning does not change. I add two new 200 rows: an HTML sign-in page, like a hotel or airport network would serve, and "OK" followed by the bytes \x01\x02. The second one checks that a reply which merely starts like a good answer is not taken as one. Neither literal has a NUL byte, so the QByteArray keeps every byte. Each row must end the same way the test body already checks for a refused login.